Errors from reading or checking a plan are turned into finished text in the "Plan" context at the moment they are thrown. The message keeps whatever language was active then. If the language changes afterwards, the message does not follow. Numbers and given values are also pasted into the sentence early. Other messages, such as the strict JSON faults, already travel as phrases and are only rendered when shown, so plan errors behave differently from the rest.

Plan errors should keep their words and values until display. They should then appear in the current language, like every other message, while reading the same in English as they do today.

Today the reader calls planwords::text or QCoreApplication::translate("Plan", ...) and fills in values with .arg before throwing PlanError with a QString. The file reader gets a pre-translated "too large" string, and strict JSON faults already arrive as a Phrase. The reader then converts that Phrase straight to text with phraseText, which throws away the one message that could have been rendered late. The cause is simple: PlanError holds text, so every caller must decide the language when it throws.

I want PlanError to take a Phrase, both with a path and without one. planwords::wrong should pass a Phrase through. Every message should become PHRASE_WORDS("Phrase", ...) with its arguments given as phrases. I need two kinds of argument. One is plain, for things no language changes: key names, quoted user text, Qt's JSON parse error string. The other is number, for integers, so the phrase can format them when it renders. fault->why then passes straight through and phraseText goes away. kTooLarge becomes a Phrase constant. readFile returns a result with ok(), bytes and an error that is itself a phrase, so readPlanFile no longer translates anything. Those signatures live in other files and have to move together. I also need to check what the callers that show a PlanError do now. They probably render it at display time.

The "beyond the whole numbers" and "not EN 50494 or EN 50607" sentences are written out twice, once in this reader and once in the text-field parser. I'll share them in planwords as notAStandard and beyondWholeNumbers instead of keeping two copies of the same source string. One alternative is to keep QString and retranslate on language change by storing the source and arguments separately. That would rebuild the Phrase machinery badly, so moving to Phrase is the smaller step.

Some edge cases need care. In number() the out-of-range value is a double that may lie far outside long long, so it must stay plain(QString::number(n, 'g', 15)), not go through number(). The other file also wraps its qlonglong in plain for the same shared phrase, which is harmless. Name lookup needs a look too. This file defines its own number(const QJsonValue &, const QString &) and text(...) in the anonymous namespace next to a using of planwords::number. The two-argument overload and the one-argument long long one should not collide, and number(list) picks the planwords one. Dropping using planwords::text removes the old overlap with the local text(). In the text-parsing file, the regex named number would hide planwords::number, so it becomes digits. The onlyKeys list of keys is joined before it becomes plain, so the separator stays ", " whatever the language.

Moving every string from the "Plan" context to "Phrase" changes the catalogue keys. Existing translations for these sentences have to be carried over, or they will silently fall back to English. That needs checking where the catalogues are built. The comment in planwords about the window installing a catalogue and the tool installing none no longer applies and goes with text().

Tests should check that each error, rendered in English, reads exactly as before. Good cases are "0 MHz is not a bandwidth; use %1..%2" with kPlanMinBandwidth and kPlanMaxBandwidth filled in, an unknown key listing the allowed keys, a preset list outside 1 or 2, and a double beyond int range printed with 15 significant digits. A file over kMaxPlanSize should give the too-large phrase both through readPlan and through readPlanFile. A strict JSON fault should keep its key path and phrase. If the test setup allows, one check should render the same caught error under two languages and see the wording follow while the plain values stay untouched.